The scripted-game test fixture carries more code than it needs. A file-level helper that builds a rack from a ten-character layout is used in only one place, the "rack" verb of the script interpreter. The English points formatter loops over digit groups even though the scripted scores are probably small. The wider test suite is also being thinned, so this file should read more compactly. It must still build racks with empty slots, tiles and blanks exactly as before, and must still format scores the way the scripts expect.

Today `rackOf` walks the ten slots of a layout string. A '.' leaves the slot empty. Any other character is handed to `receiveDrawnTile`, as `TileBag::kBlank` for a lower-case letter and as the letter itself otherwise, and `setBlankLetter` is then called with the upper-case form. The only caller is the "rack" verb, which assigns the result to `looseRack` and points `loose` at it. I plan to fold the loop into that branch. It will reset `looseRack` to an empty `Rack`, keep the `rest.at(...)` bounds check, keep the upper-casing, and still call `setBlankLetter` for every occupied slot, as before. The comment describing the layout moves onto the verb, so the format stays documented where it is used. One small difference: `c` is now a plain char, cast to unsigned char only for `islower`. That is harmless for the ASCII layouts the scripts use.

`pointsText` currently takes the absolute value through `long` and inserts a comma every three digits from the right, then restores the sign. I am replacing the loop with a single insertion before the last three digits when there are more than three. That is the same for anything below a million, but a seven-digit score would come out with only one comma. I still need to check that no script or expected tally reaches that size. If one does, the loop has to stay. Negative values keep their leading minus.

Nothing else in this file depends on `rackOf`, and `layoutOf` stays for reading racks back. The existing scripted cases are the check. Scripts using "rack" with blanks and gaps, followed by "click", must produce the same logs. Any tally showing a four-to-six-digit score, such as 1,234, or a negative one must format as it did before.